When two people scan in within the same second, the camera photo for the second event is written under the same second-based name as the first. The second photo overwrites the first, and both history rows end up pointing at one file. The photo of the earlier person is lost. Each event should keep its own photo, with its own file name in its own history row. Queued IDs must still be processed without getting stuck.

In frmMain::RunRoad the event stamp comes straight from EventStamp(ui::Now()), and the photo is named by that stamp. The stamp probably has only second resolution, so IDs queued behind a road, which run one right after another, get identical stamps. EventPhoto then saves over the previous file, and both rows name it. I could widen the stamp to milliseconds, but the stamp probably also feeds StampText and the history format, so that would affect more than the photo name. Instead I'll remember the stamp of the last photo taken in EventPhoto, in a new member mstrLastPhotoStamp. When a camera is present (glngCamCount > 0) and the new stamp equals that stamp, RunRoad polls in 10 ms sleeps until the second changes. The wait is capped at 1100 ms by a QElapsedTimer, so a clock that stands still cannot hang the road. Without a camera nothing waits.

For the test, I use ui::SetClock with a running clock that starts at 09:05:00.000 and advances with real elapsed time, so both scans land in the same second. It should check that there are two history rows with different imgFile names, that each file exists under ScanData, and that the folder holds exactly two files. Mail is turned off and a second member is added so both IDs are valid.